The scripted player that drives the sample game in this test file, with its action helpers and its checks on mode and backlog, is private to the file. The sample is gaining save and load screens, and playing through those needs the same player in other test files. Copying it would give several versions that drift apart in frame limits, hashing and click timing. The player and its helpers should be usable from any test that plays the sample. The existing play-through tests here must behave exactly as they do now.

Right now this file's anonymous namespace holds a whole small framework. `Player` derives from `cScriptedWindow`, turns off frame keeping, and works through a deque of actions. At each pump it asks the front action for a frame and pops any action that returns nothing. It stops feeding frames after `kFrameLimit` (20000) pumps. For every presented frame it records the tick, a hash of the frame and a copy in `last`. Around it sit `HashOf`, `Begins`, the state probes `State`, `InChoice` and `Reading`, `Newest` for the latest backlog text, and the action factories `Send`, `Click`, `Idle`, `IdleFor`, `Do` and `ReadUntil`. None of this is tied to the menu or backlog layouts this file tests. Those layout helpers, `ChoiceCentre`, `MenuButtonCentre`, `LogBoxPoint`, `kThumbX` and `ThumbY`, with `Result`, are the file-specific parts.

What drives the need is the save and load screen. The sample generator is about to write `sys_file_save.mng`, `sys_file_load.mng`, their anime sets and `sys_file_base.png`. The system-command test will expect SAVE and LOAD to throw `std::runtime_error` outside view mode when those pictures are missing. Tests that play the real sample into those screens need to click, idle, read until a choice, and hash frames, exactly as this file does. Copying the player into a second file would fork behaviour that should stay identical, such as the frame limit and the idle-until-tick arithmetic.

So I will move the generic part into a header, `ScriptedPlayer.h`, under a `sample_play` namespace. This file then pulls that namespace in with a using-directive inside its anonymous namespace. That way every call site here (`Click`, `Idle`, `ReadUntil`, `Player::action_t` and the rest) keeps compiling unchanged. I thought about a base test fixture instead, but the actions are free closures over shared state, not fixture methods. A fixture would force the other tests into one inheritance shape, and a header of plain functions and one class is the lighter move. `Result` reads a game parameter that matters only to this sample's scenario, so it stays here with the layout helpers.

Because the header will be included by more than one test translation unit, its free functions have to be `inline`, or sit in an unnamed namespace inside the header. Otherwise linking the test binary may hit duplicate definitions. `kFrameLimit` as a `static constexpr` member is fine under C++17. The header also needs its own includes for `std::deque`, `std::function`, `std::optional`, `std::hash`/`std::string_view`, `std::make_shared`, the state and log classes it probes, and `GetTickMs`. Some of those includes in this file may become unused afterwards, and that is worth a look. `Begins` is not used by what remains here, I think, but it belongs with the shared helpers since the save tests will probably match log or message prefixes.

One subtlety to keep: `IdleFor` compares ticks through a signed cast of the difference so it survives wraparound. `ReadUntil` clicks at (400, 100) on every other call only, so a click does not land on a choice or button. Both must move unchanged, because existing expectations on frame counts and hashes depend on that exact timing.

For tests, no new assertion is needed for the move itself. The existing play-through tests in this file must pass unchanged, with the same frame hashes, tick records and backlog checks. That shows the shared player is the same player. The real coverage comes from the save/load play-through that will include the header next. It should prove that a second translation unit links cleanly against the header alongside this one.